The transcript viewer's font choice covers family, size and style but not text colour, even though the font settings have a colour field. Users should be able to pick a text colour with the font. The colour should be saved, and it should come back when the transcript window is next created.

Right now CreateTranscriptWindow loads the font store and applies only the font, through FontOfStore. The OnFontChosen callback takes just a QFont and saves it through StoreFont. So the store's FontColor field is never read or written here. The text form is moving off QFontDialog to its own dialog, which also returns a colour, and its callback now passes a QColor as well. I need to read the colour at startup and write it back when the user picks one.

The settings keep colours packed as 0x00BBGGRR, so I add a small ColorOfStore that unpacks red from the low byte and blue from bits 16 to 23. The save path packs the colour the same way, with a comment saying why. I considered storing a Qt colour name, but that would break the existing stored format.

A test should pick a colour such as Navy and check that the viewer shows (0,0,128). It should check that the store holds 0x800000, with blue in the high byte, and that a fresh main window reads the colour back.